The record writers carry their own tuned routine for copying short texts such as identifiers and Z texts: overlapping 8- or 4-byte loads and stores, byte copies for 1 to 3 bytes, memcpy past 16. Other text writers probably want the same fast path. The copy should live in one shared text utility that everyone uses, so the tuning and its edge cases are kept in one place instead of being duplicated.

Today `Put` in the anonymous namespace copies a string_view into the output buffer and returns the end pointer. For sizes 8 to 16 it does two 8-byte loads and stores that may overlap, and for sizes 4 to 7 it does the same with 4 bytes. Above 16 it uses plain memcpy. For 1 to 3 bytes it copies the first, middle and last byte. An empty view is skipped entirely, because its data pointer may be null. None of this is specific to record formats. I move the routine into a text header as `CopyShortText` with exactly the same behaviour, and I keep `Put` as a one-line forwarder. That way the many call sites in this file stay as they are. Keeping the forwarder, rather than renaming every call, keeps the change small, and the local name still reads well here.

Once the body leaves this file, `<cstdint>` is no longer needed here, so I drop it. `<cstring>` stays, because other code in the file probably still uses memcpy; I should confirm that. The new header needs its own `<cstdint>` and `<cstring>` includes, and the build file needs the new source if it isn't header-only. A test for the shared routine should pin each size boundary (0, 1, 2, 3, 4, 7, 8, 16, 17), check that no byte past the size is written, and check that an empty view with a null data pointer is accepted.